The block-constancy check lives as an inline definition in a header. Any translation unit built with wider vector flags may compile its own copy, and the linker may keep any one of them. I want a single compiled definition, with results and bits unchanged.

Today isConstantBlock is defined inline in this header. It returns false for n of zero, copies the first sample's bits with memcpy, and ORs the XOR of every later sample's bits against them with no early exit, so the loop vectorises. If a translation unit built with AVX2 flags includes this header, probably the kernel set's source, its copy vectorises with those instructions. The linker then keeps one copy of the inline function, and that copy may not run on every processor. Marking the vector helpers always_inline handles the kernel side. For this shared helper, the simplest fix is to keep only the declaration here and put the body, unchanged, in one source file built with the ordinary flags.

The source file needs cstring and cstdint. I should check whether this header still needs them for its other inline code. Callers keep the same signature and noexcept. Tests should still cover the existing cases: n of zero gives false, 0 and -0 differ, and a block of one NaN counts as held.